The report test code still refers to an old outer namespace, `kelopz`. The shared voucher sample helpers sit in `kelopz::testsupport` and name report types relative to `kelopz`, and the test files qualify everything through that prefix. The report library lives under `platform::report`, so the tests use two roots for the same code. The test-support helpers should sit in a plain `testsupport` namespace and name the report types through `platform::report`. Every test that uses them should be updated so the test suite builds and reads consistently with the library's namespace.

Today this report test file pulls `voucherListReport` and `voucherRows` in through using-declarations on `kelopz::testsupport`. It also spells that full prefix wherever it needs the voucher layout constants. That happens in the page-geometry constants `kFirstRowTop` and `kPageFooterTop` and inside the `pagination` test, where it works out the footer top and the last row's bottom from `kVoucherPageFooterHeight` and `kVoucherDetailHeight`. The file already has `using namespace platform::report;`, so the library types resolve under `platform`. Only the test helpers still hang off `kelopz`.

The sample voucher header and its source are moving from `kelopz::testsupport` to a top-level `testsupport` namespace. The helpers' return types were written as `report::Report` and `report::ReportTable`, which only worked because they sat inside `kelopz`. Outside it they have to be spelled `platform::report::...`, and the source's `using namespace report;` becomes `using namespace platform::report;`. Another test file that has `using namespace kelopz;` switches to `using namespace platform;`. Once `kelopz` is gone from those declarations, every `kelopz::testsupport::` qualifier in this file stops compiling, so each one has to change.

I could put the helpers under `platform::testsupport` to keep a single root. But test scaffolding is not part of the platform library, and a short standalone `testsupport` keeps the call sites compact. I am keeping the explicit qualification on the constants rather than adding a using-directive for the whole namespace. That keeps it visible that the heights come from the shared sample, not from the report engine.

This is a rename only, so the arithmetic and expectations must not move. The first row still starts at the margin plus the page header height, and the footer top is still paper height minus margin minus footer height. The report footer's label still sits 105 twips below the last detail row. The existing pagination and footer tests are the check: they should build and pass with the same values. I also still need to search the rest of the test tree for any leftover `kelopz` references.